Warnings about the history database, such as being deleted, replaced, or unable to open, go out through the default logging category. They cannot be filtered or silenced apart from other messages. Storage warnings should carry their own category so users and developers can switch them on or off as a group.

In TimeSeriesStore::Impl::replaceIfDeleted, once the database has been reopened, the code reports one of two things through plain qWarning: either the file was deleted and recording continues in a new file, or it was replaced by another history and recording continues in that file. Which message goes out depends on database->newFile. Because both go to Qt's default category, a QT_LOGGING_RULES setting cannot single out storage messages. The settings code is getting the same treatment with its own category, and this follows that pattern. I'll include a shared storage category header and move both calls to qCWarning(storeLog, ...). The format strings, arguments and return value stay as they are.

The "cannot be opened" warning in Application comes from the store too, so it should use storeLog as well. Other qWarning calls in storage probably exist and still need a look. A test could install a message handler and check that a replace or delete reports under the storage category with the same text.